When someone confirms overwriting existing files in the export dialog, the export only replaces whatever stands under those names at the moment it begins, not what was there when the user was asked. If something different takes a name in between, or a link now leads somewhere else, it gets overwritten without ever being confirmed. The export should replace only what the user was actually asked about.

Today KROutputFiles::replaceWhatStandsNow(paths) records the entry under each path at the moment it is called, as a device/inode pair. The export thread calls it at the start of each export mode. So the recorded "replaceable" set is taken later than the question in the dialog. A file swapped in meanwhile counts as consented to. An entry alone also doesn't capture where a link leads, so a link retargeted in between looks unchanged. I'd split the snapshot from the permission. A static standingsAt(paths) records a Standing per name, meaning the entry plus, for a link, the entry it reaches; names with nothing under them are left out. replaceOnly(standings) then takes a snapshot made earlier. The thread keeps the dialog's snapshot via setAskedAbout and falls back to standingsAt(paths) when none was given. deliver's `only` becomes a Standing so a changed link target counts as taken. Standing needs an operator== that compares both the entry and the link target.

This test file only needs its calls rewritten to replaceOnly(KROutputFiles::standingsAt({...})). The existing cases should still behave the same, including writing over the input and leaving no temporary file behind. New tests are worth adding for standings taken before the name changed, and for a link retargeted after the snapshot. Both should end up not delivered.